The tests reach every fake (the caller's line, the clock, the local console, the shell hook and its run counter) through a fixture member called `platform_`. The trailing underscore makes it look like a private detail, yet it is the handle almost every test uses, and it clutters each line. Some fixtures also repeat by hand the steps that open a remote caller line. The fakes should be reachable under one short, plain name in all test files, and opening a remote line should be one shared step. Test behaviour and assertions stay exactly the same.

Right now the ShowFile tests drain the caller's output with `platform_.line->take_output()` before each case. They read the clock with `platform_.fake_clock.monotonic()` to check the "File not found!" wait of 36/18.2 seconds. They drive the local console with `platform_.fake_console.take_written()`, `push_key("k")` and `read_key()`. The Chat and Shell tests use the same member to type for the caller, to advance the clock, to install `platform_.shell` and to count `shells_run`. So this member is the main way tests touch the fakes, but its name reads like a fixture-internal field.

I'm renaming the member to `fake`. Every use then reads as what it is, a fake line, a fake clock or a fake console. I considered an accessor function in the style of `screen()`. But tests also assign to `fake.shell` and read `fake.shells_run`, so a plain member with a short name is simpler than a function that returns a reference. I'm leaving the inner names such as `fake_clock` and `fake_console` alone. `fake.fake_clock` is a little redundant, but renaming those would reach into the fake platform class itself and widen the change for no behavioural gain.

The rename is mechanical, so it has to happen in one step across every test file that uses the member, plus wherever the base fixture declares it. A stray `platform_` anywhere would stop the build. I still need to grep the rest of the suite for uses outside ShowFile, Chat and Shell. There are no tricky edge cases in the rename itself. Lambdas capture `this` or use `[&]`, and the name change does not affect them.

The door-exit fixture's SetUp also deserves attention. It sets `LocalMode` to 0 and `LocalDisplay` to -1, sets the screen region to rows 1–23, and asserts that `COMOPEN(1, sess.IrqNumber, 0, 0, 0, 3, 0)` returns 0. That is the recipe for "a remote caller on the line". It probably recurs in other fixtures, so I'm folding it into a shared `open_remote_line()` on the base fixture that returns the COMOPEN result, and the fixture will assert it equals 0. I have to make sure the helper performs exactly those steps in the same order, region included. The ShowFile test relies on `region_bottom()` being 23 after a raw display.

No new behaviour is being tested, so the existing assertions must hold unchanged and act as the check. That covers the paging and pause answers, the one-piece animation output, the missing-file bell and the wait near 36/18.2 without a "Press" prompt, raw blocks that stop one byte short, and the chat minutes given back. They also cover the shell running exactly once. If anything shifts, the refactor changed more than a name.